Settings files whose names are not valid UTF-8 cannot be opened today: the reader decodes the path through the locale, so such a file is reported as missing or unreadable even though it exists. The reader should reach the file its name's bytes point to, while still refusing folders, FIFOs and devices with the same messages. It should also keep giving the system's reason when a read fails.

Right now ReadSettingsFile checks the path with QFileInfo for existence, folder and regular file, then opens it with QFile(path). Both go through Qt's usual name encoding. A name whose bytes are not UTF-8 doesn't survive the trip from the command line into a QString and back. The CLI is already moving to DecodeFileName for its arguments, and the shared FileNames helpers will give the file kind and the open from the name's own bytes. I would rather use those here than patch QFileInfo. The journal's FileSha256 also needs OpenForReading, so it makes sense to keep one way of naming files across readers. The QFileInfo include goes away.

The switch on KindOfFile has to keep the existing mapping: Missing to FileDoesNotExist, Folder to FileIsAFolder, and Other to FileIsNotRegular. The reason for that last one still holds, because a FIFO or device would block. Only Regular falls through. OpenForReading hands back its reason, which takes the place of file.errorString() in FileCannotBeRead. The MaxSettingsFileSize + 1 read and the error check after it stay as they are. Tests should cover a settings file with a Latin-1 byte in its name that reads correctly, plus a folder, a FIFO and a missing path, each giving its existing failure row.